When the program folder's disk still has room for short journal records but not for a long one, a page that names many pictures needs a record that cannot be written. In that case the page must wait quietly. It should not be laid out and handed to the scheduler on every pass, and nothing should be made and then cancelled. The error log should get one line for the outage, one naming the file, and one when the journal can be written again. The page must then print exactly once, with all its pictures moved, even if the server is killed while the scheduler holds the job.

The existing full-disk tests cover a journal that cannot take any record at all. `FullProgramFolderLetsNoJobGoWithoutItsRecord` mounts a small disk, copies the profile file onto it as `kestrelixpro.dat`, and starts the server with `KESTRELIX_HOME` pointing there. A disk that still takes short records but not long ones is a different case. A text file's record probably fits in a few kilobytes, while an HTML page's record has to list every picture that goes to the move folder with it. With eighty pictures and long file names, that record is much larger than a short one. I expect the current server to keep laying the page out, making a job, failing to journal it and cancelling it on every pass, and writing a log line each time. Whether it actually does that still needs a look. The test has to pin down the intended behaviour either way.

The new test needs the same program-folder setup as the full-folder test. So I turn `JournalDiskCups` from a plain alias of `ExactlyOnceCups` into a small subclass with a `ProgramFolderOn(disk)` helper. The helper copies the profile file and returns the environment map. The existing test then uses it instead of repeating the two lines inline. I keep the helper on the fixture, not as a free function, because it reads `World.ProfileFile()`.

The setup uses a 256-sized tmpfs. It waits for the journal file to exist so the server has opened it on the disk. Only then does it fill the disk with `Fill("filler", 4)`, leaving a little room, going by how the scheduler-spool helper elsewhere uses that argument as the free amount. The profile prints HTML on `kx-count` with margins of 10 and moves pages to `Moved`. The pictures are 2×2 PNGs written under `In/pictures` with names like `picture-N-of-the-long-page.png`. This makes the record long while the page itself stays cheap to lay out. The printer is stopped, so any job handed over stays queued and can be counted.

The assertions are the heart of it. The line naming the locked file `page_kx@lk_HTML` with "No space left on device" must appear exactly once. The general "no job is handed over" line must also appear once. I allow at most one job made before the outage is noticed, via `EXPECT_LE(made, 1)`. Over the next five seconds that count must not grow. Growth there is exactly the make-and-cancel churn I want ruled out. Removing the filler must lead to one queued job and exactly one "can be written again" line.

The kill is the exactly-once edge. Once the job is queued and the server is killed, the journal must already hold the long record. A restarted server with the printer started must then recognise the queued job rather than print the page again. `ExpectEachOnce(cups.Titles(), 1)` checks that the page printed once. The check that `Moved/page.HTML` exists, and that all 80 files reached `Moved/pictures`, shows the recovered record carried the full picture list. A truncated record would lose pictures.

The test skips without root, like its neighbours, because the mount needs it. The server side still needs whatever change makes it check that a record fits before laying out and handing over. This test pins that outcome without depending on how it is done.